Every request pays for a getsockname call to fill in our local address and port on the connection binding. Nothing reads those fields any more. The connection binding should describe only the client's end, and the per-request system call should go away.

Right now respond in HttpHandlerPool calls DescribeSocketEnds. That function fills PeerIP and PeerPort from the stored peer address, then calls ::getsockname on the descriptor and fills IP and Port on TIdSocketHandle. The local half is a system call on every request. Its result goes into fields that, as far as I can tell, no handler reads anymore. I still need to grep the project to confirm that nothing touches binding.IP or binding.Port.

I could keep DescribeSocketEnds and just drop the getsockname part. But then it would be a one-line wrapper around SocketAddressText. So I'll remove it and its declaration, and call SocketAddressText directly in respond. IP and Port come off TIdSocketHandle, and its comment becomes about the client's end only. That also lets this file drop its HttpContext.h include. A test should still check that PeerIP is dotted decimal for an IPv4 client, including one that came in on an IPv6 socket, and that PeerPort matches.